The document session has no notion of a sale drawn from a sales order, or of a return drawn from the document it returns. Today any item code can be saved on such a document, in any amount and in any unit. Lines of a linked document should take no more than what is still open on the source. An edited line's own stored quantity counts as available again. A return should keep the unit of the line it returns. A VAT sale should receive its tax serial once, when its header exists.

Today saveLine checks the date and the lock, then rejects an empty code or, when a new line is added and the document has several item kinds, a code that does not exist for the chosen kind. After that it sends the line with "I" or "U". LineResult only knows Stored, WrongDate, Locked, NoItem and Failed, so it cannot report an over-quantity or a unit mismatch. ItemChoice carries code, name, unit and price but not the unit's content. Without that, the quantity typed in a unit cannot be compared with a source counted in the basic unit.

I add TooMuch and WrongUnit to the result enum. I put a private checkSourceLimit behind orderLinked and returnLinked, because the session decides which documents are linked from the header. The window only reacts to the result. storedBaseQuantity(urut) gives the edited line's quantity in base units, and that amount is freed before the remainder is compared. ItemChoice gains isi, defaulting to one, which is filled from Isi1 only for basic items on kinds that take the item's content. storedDeliveryNote supports the sale's delivery-note field, and its use probably still needs a look.

requestTaxSerial calls Sp_getnoppn. It runs from confirmHeader, and from saveLine after the first stored line (m_nextUrut == 1) creates the header. A sale must get only one serial, so a repeated call must do nothing. Tests should pin down several cases. An edit may keep its own quantity. Adding past the remainder gives TooMuch. A return line in a different unit gives WrongUnit. A linked line with an empty code still gives NoItem. Finally, a second header confirm must not draw a second serial.